This startup-check test fills the model by appending rows one at a time from a timer. For large row counts the fill itself takes long enough to skew the check's timing. The rows should appear in one step, so the test measures the check and not the fill.

Right now the timer lambda, which fires 300 ms after `check.start()`, loops `rows` times. Each pass builds a `QStandardItem` with the text "Rossi" and calls `appendRow`. That is one `rowsInserted` notification per row, and every one of them reaches the window's view and anything else listening. All of it runs in a single event-loop callback. When a failure is expected, `StartupCheck` gets only 1000 ms. So a long per-row fill can eat that budget, and whether we hit the expected failure, or the success path, depends on how fast the machine inserts rows.

`model.setRowCount(rows)` adds all rows as one batch with a single insert notification. The cost is that the cells stay empty instead of holding "Rossi". I expect the check only cares about how many rows exist, but I still need to confirm that nothing in the check or the window reads cell text. If that holds, `setRowCount` is the simplest fix. It is cheaper than building the items up front and inserting them together, and it does not require blocking signals. The assertions on the exit code and on the failure text ending in " s: " plus the expected reason stay unchanged. They are what the test should keep pinning down, now without the fill cost getting in the way.